Looking up an element record by number always goes through the segment table first, so every link the parser follows costs an extra dependent memory load. Nearly all documents fit in the first segment, so that load is wasted in the common case. Element lookup should be cheaper for those documents, while staying correct for larger ones.

Today both overloads of `ElementStore::operator[]` index `segments_[n >> kSegmentShift]` and then the record at `n & (kSegmentRecords - 1)`. That means loading the vector's data pointer, then the segment pointer, then the record. Chains of links, such as parent, sibling and child walks, repeat this on every step. A number below `kSegmentRecords` always lives in segment 0. If I keep a raw pointer to that segment's array, the common case drops to two loads plus a compare. Shrinking the segment table or making it fixed-size would not help as much, because the indirection would remain. The array behind each `unique_ptr` never moves when `segments_` reallocates, so the cached pointer stays valid as the store grows.

The pointer has to be set wherever segment 0 is allocated, probably in `Grow`. It also has to be cleared or reset anywhere the store is emptied or rebuilt; I still need to check for such places. Records numbered at or above `kSegmentRecords` keep the old path. Indexing past `capacity_` remains the caller's responsibility, exactly as before. A test should compare lookups on both sides of the `kSegmentRecords` boundary. It should also cover a document that grows past the first segment, checking that records written before the growth read back unchanged.